Preparing an opportunity's input is slower than it needs to be. Each time the request budget is retried, every piece is measured again, and measuring one piece writes its JSON twice: once for the row and once more to find its escaped length inside the context text. Large states with many pieces and several retried budgets do a lot of repeated serialisation. I want each piece measured once per preparation and measured more cheaply, while the byte counts, and therefore which rows survive trimming, stay exactly the same.

At the moment `draftRowBytes` writes the source to a JSON string, then wraps that string in a one-element array and writes it again. It returns the written length minus 3, because the brackets and the two quotation marks add 4 and one separator adds 1. If the second write fails it returns `unmeasurableBytes + 1`. `trimmedMiddle` calls `draftRowBytes` for every row on every call. `prepareInput` calls `trimmedMiddle` inside the callback it hands to `fittedInput`, so every budget that gets tried measures every piece again.

The second write isn't needed. The row is already written JSON, so it has no raw control characters and is valid UTF-8. Escaping it once more only adds a backslash before each quotation mark, backslash and solidus. I can count those three characters and add the row size and 1, and the total matches the old written-minus-3 figure. This only holds if our writer escapes '/', and it probably does, so a test has to check that equality directly. Because the second write is gone, the 1,000,001 case is gone too, and the header comment should drop it. For the repeated measuring, I'll add an overload of `trimmedMiddle` that takes the sizes already measured, plus a helper that measures a whole list. `prepareInput` measures once outside the lambda and passes the sizes in. The old two-argument overload delegates to the new one. An assert checks that there is one size per row.

Tests should pin down several things. The new count must equal the length of the old double-written form for rows that contain quotation marks, backslashes, slashes and non-ASCII text. An unwritable source must still give 1,000,000. Both `trimmedMiddle` overloads must pick identical rows across a range of budgets.